The folder check that `qvr verify` runs, and that the disc image step also prints, tells the user about errors, warnings and the estimated size. It does not say how the finished disc will actually start on Windows. Users keep assuming that a disc with autorun.inf starts by itself everywhere, including from a USB stick, which Windows has not done since Windows 7. The report should end with one German sentence, after the size line, saying how the disc starts on Windows. That sentence should depend on which start configurations the folder holds.

Today the check's output ends with a result line (or "Keine Probleme gefunden.") followed by the line starting "Gesamtgröße: etwa ", which also names the media that can hold the folder. The tests in this file depend on that layout. `ReportsEachProblemOfAFolder` expects the number of problems plus two lines and treats the last line as the size line. `SummaryCountsProblemsAndNamesTheMediaThatHoldTheFolder` reads the size summary from `lines.back()` and expects exactly three lines when the folder is too large. I am adding a new final line that begins "Start unter Windows: ", so each of those assumptions moves by one.

The sentence comes from what the check already learns while it goes through starter.ini, autorun.inf and runme.bat. It uses three facts: whether autorun.inf's open= starts starter.exe, whether starter.exe started on its own finds its settings, and whether runme.bat starts it. These are checked in that order of priority. The autorun case explains the difference between CD/DVD and a USB stick. A folder with no usable configuration gets the sentence "gar nicht". I prefer one fixed closing line over a warning because this is not a fault. It should not change the error or warning counts, and it should not affect the exit code. For the same reason it goes into the report as its own field rather than into the problem list.

In this file the line-count expectations go up by one, to the number of problems plus three and to four lines in the too-large case. The size line is then read from `lines[lines.size() - 2]`, and I guard that with `ASSERT_GE(lines.size(), 2u)`. The tests should fix two things: the size line is second to last, and the last line starts with "Start unter Windows: ", whether or not problems were found. The image test, the Linux verify test and the disc-step window test need the same shift, since they either trim the trailing lines or compare against what verify prints.